On the department page, the buttons for reports B (department item statistics, 部門單品統計表) and D only show "此功能尚未提供". Reports C and E already work from their buttons. Pressing B or D should produce a print preview and fill the result grids. While the preview is open the window should be disabled, and afterwards it should be usable again. If a report fails, the error message should name which button's handler failed. Users need these two reports to be usable like the others.

Right now buildDeptPage connects cmdPrintRptB and cmdPrintD to notYetAvailable, and that function just shows the "not yet available" message. Reports C and E go through runDeptReport. That helper takes a callable receiving the DeptReportInputs and a ReportHost. It handles the busy state and re-enables the window at the end, so the B and D handlers only need to pass a lambda that calls the report's run function. For B that is runReportB with fgList and the report document. D also fills fgSum, which ends in a 總計 row. I'll give each report its own source file, as C and E have. The notYetAvailable slot has no other users, so it goes.

Routing both through runDeptReport keeps the handling the same for all four reports. That covers disabling the window during the preview and enabling it after, the busy flag, and reporting errors with a tag. I don't want a separate error path in each slot. The tag should follow the existing pattern, "fmKRV0402_cmdPrintRptB_Click" and "fmKRV0402_cmdPrintD_Click", so the message shows which handler failed.

I'll add a data-driven window test with one row for B and one for D. It sets two stores, the May 2024 dates and select-all departments, then clicks the button. It checks that there is exactly one preview and that the window is disabled during it and enabled after. It checks that the last status is "列印完成!!" and that fgList contains 滷肉飯. For D it also checks that fgSum cell (2,1) is 總計. Then the test drops ordersum and clicks again. It checks that no second preview appears, that the last message box contains the tag, and that the window is enabled and not busy.